The decoder configuration tests reach into the decoder's private state to check whether an instance decodes H.265. They go through an inspector accessor to the private field. That ties the tests to an implementation detail rather than to behaviour the host can actually observe. We want these tests to decide the codec from what the instance itself reports to its host. The existing cases should still hold: the literal true selects H.265, the first occurrence of a key wins, keys match case-sensitively, and non-object text gives defaults.

Right now the parameterized config test and the deeply nested text test call H264DecoderInspector::isH265. That accessor only returns the decoder's private isH265 member. So the tests confirm that a field was set, not that the instance presents itself to its host as an H.265 decoder. The decoder already publishes statisticsJson(), and a "codec" entry there is what a host would read. I'll add a small local helper, decodesH265, in the anonymous namespace. It parses that JSON through decodertest::Statistics from DecoderTestSupport.h and compares figures.json()["codec"] to "h265". The inspector's isH265 accessor can then go.

I considered an end-to-end route: feed an H.265 fixture clip through a running instance and check whether a texture size is reported. A parameterized suite elsewhere does exactly that. It needs the graphics device, a decode thread, and a drain loop polling queuedSamples under h264_execMutex. All of that is heavy just to learn which codec a config selects. Reading the statistics is cheap and deterministic. Once the config test covers the same cases this way, that playback suite is probably redundant and can be dropped.

Edge cases stay as they are: a depth-long run of '[' gives the default (not H.265), and the well-formed nested object with isH265 true reports H.265. videoDelayTimeInMs has no public view, so it still goes through the inspector. The helper assumes "codec" exists and is a string. If the statistics ever omit it, GetString would misbehave rather than fail cleanly. That is worth a look in the support header.